The stylesheet loader enforces its own built-in size ceiling, and the driver's "too large" message repeats that number as hard-coded text. The two can drift apart, and the loader is deciding a limit that really belongs to the text stages. The caller should choose the limit, and the refusal message should always state the limit actually applied.

Today load_stylesheet reads up to max_text_length + 1 bytes and returns too_large when the converted text is longer than max_text_length. That constant sits in the stylesheet file header, even though it exists only so that loaded_length and the stages' 32-bit counts fit. The driver's too_large_message spells out 2147483647 as a literal, so nothing ties it to the constant. I want the limit to live beside to_count in the text-limits header, where the stages' assumption is written down. The loader should take a `limit` parameter, and its doc comment should still say the limit must fit loaded_length. The driver passes max_text_length into the load and builds the message by streaming that same constant, so the number printed is always the one enforced.

Because the parameter has no default, every caller has to change. That means the tests and the literal-model tool now pass max_text_length and include the new header. The one-byte-over read still matters, since a trailing LF is dropped before the size check. A test should pin down that a text just over the given limit comes back as too_large and leaves working_text unchanged.